The tool's sources do not follow the project's formatting style. Include groups, line lengths, wrapped expressions and trailing-comment columns are inconsistent, so a formatter check flags these files and unrelated reformatting ends up in later changes. Bring the sources in line with the formatter's output.

In the MeshRecord struct, the trailing comments on the members are aligned to a column that fits most of the lines but not the longest one. The textures member, a vector of optional strings, pushes its comment two columns further right than the others. A formatter that aligns trailing comments sets them all to the column the longest declaration needs. So every other comment in the block has to move right by two spaces to line up with the textures line. None of the members, types or their order change, and the comment text stays word for word the same. The same pass also touches the OBJ reader and writer and the toolbox entry point.

Those edits are just as mechanical. Lines over the column limit get broken at operators or arguments. Bodies that run past the limit on the same line as their if or for move onto their own line. Some earlier hand-wrapped expressions get joined back where they fit. The includes are regrouped so that headers like tiny_obj_loader, nlohmann/json and unistd sort in with the others. Regrouping the includes is the one change that deserves a second look, since it moves unistd after tiny_obj_loader. Those headers probably do not depend on each other's order, but the build will confirm it. No behaviour changes, so the check is a clean build, the existing tests passing, and the formatter reporting no further differences.